During a send-out run, the progress line in the process-out dialog says "Store N of M" counted over every station in the list, ticked or not. With only S001 ticked out of S001 and S002, it reads "Store 1 of 2". The count should cover only the ticked stations, the ones the run actually works on. The dialog test should expect "Store 1 of 1: S001".

Right now dlgProcessOut::showProgress builds "Store %1 of %2: %3" from progress.row + 1 and progress.rowCount. Those are positions in the whole station list. The run only sends to ticked stations, so an unticked station inflates the denominator, and the numerator too when it comes before the current row. The fix is to derive both numbers from the ticked set. The numerator becomes m_stores->tickedCountUpTo(progress.row) and the denominator becomes m_stores->tickedCount(). The model-side helpers this relies on are outside this test and still need a look.

A tick can change during the run. To stop the line ever reading something like "3 of 2", the total is clamped with std::max(number, tickedCount()), which needs <algorithm>. A tick changed mid-run then only affects counts from that point on. In the test, S002 is listed but left unticked, so the assertion should require "Store 1 of 1: S001".